The Barnyard Fun tests open the form more often than they need to. A whole test exists only to start a fresh five-animal picture peek, press Stop, and then change the options. Meanwhile, nothing checks that options changed after a finished game actually take effect when the child presses New. The door-layout test also pins down exactly how animals are dealt behind the doors, which is more than the behaviour it is named for. I want fewer, longer scenarios that follow how a child really plays: finish a game, change the options, start again, stop the peek.

Right now there are three scenarios. The first opens the form with stored counts 12 and 0 and checks that eight or two doors show, each closed and framed. It also gathers `animalInBox` for all eight doors, sorts them, and expects exactly 1 to 8. It then checks that `target()` lies between 1 and the number of doors before comparing the picture shown. The second plays a named game, opened as `open(1, 1, 3)`, through to "Game Over" and checks that `cmdNew` is enabled. The third opens `open(1, 0, 5)`, checks a picture-only peek, and presses `cmdExit`. It expects `cmdClose` hidden and door 1 still open. Then it goes through `optbarn`, clicking the second peek and names buttons and five spin-ups, and expects settings {0, 1, 8}.

The third scenario is really a continuation that never happens. It starts a fresh form instead of following a played game. That means nothing covers the path a child actually takes: options after Game Over, then New with those options. I'll fold it onto the end of the second test. The finished game was opened with peek on, find-by-names and three animals. So the dialog should open with `optPeek[0]` and `optNames[1]` checked and `lblNumber` reading "3". That also checks that the dialog reflects the current settings rather than defaults.

Inside the dialog, I'll click `optPeek[1]` and then `optPeek[0]` again, so the peek radio pair is exercised both ways and ends where it started. Then I'll pick `optNames[0]` for pictures and press the up button five times, taking 3 to 8. The expected settings become {1, 0, 8}. The separate "8" label check adds nothing once the stored count is asserted, so I'll drop it. After OK, clicking `cmdNew` should start a peek at pictures of eight animals: door 8 shows its animal and is not named. That replaces the bare `cmdNew->isEnabled()` check with something that proves the button works and picks up the new options. Stop then has to hide `cmdClose` and leave door 1 showing, as before.

In the first scenario I'll remove the check that all eight animals end up somewhere and the range check on `target()`. Those describe how the deal is done rather than what the child sees. The remaining picture comparison, `pictureColour(w->animalInBox(w->target()))`, still needs a target that is a valid door, so an out-of-range target would probably still fail there. The wrong-door computation keeps working with either door count. The comment above the second test should mention that it now goes on to the options.

One edge to watch is the random script. The second test scripts eight zeros for the first game. Pressing New afterwards will draw again, so I need to confirm the fake random source tolerates running past its script. I also need to confirm that `showsAnimal(8)` is not sensitive to which animal landed there. The test should pin down five things: the dialog's initial state after a game, the radio toggling, the saved settings, the new game's picture peek across eight doors, and Stop leaving the doors open.